The preview GUI tests compare the whole status line to the exact reload-completed text (" 重新 加载 [已安装] 包 完成 OK ..."). Any change to how that status line is prefixed or worded breaks them. The tests should only check that the reload finished, wherever that message is worded or built.

Two places in this test file wait for the reload to finish by comparing program().status(0) against a hard-coded literal, including its leading space and trailing " OK ...". One is the helper that clicks a button and waits for the confirmation. The other is the update-all test. If the status line gains any prefix, or if the shared wording moves, both waits stall until timeout. The output then only shows the status text, not why it failed to match. I also don't want the Chinese sentence duplicated in each test file.

I plan to include tests/support/user_actions.hpp. It probably exposes a reload_done_sentence that other tests can reuse. I'll switch both checks to status(0).ends_with(reload_done_sentence). Matching the suffix tolerates a changing prefix while still requiring the completion wording at the end. A contains-check would be looser than I want. I still need to confirm the support header defines that constant with the right text. The unlocked() condition and the confirmation count checks stay as they are. The answer==false path still skips the status check.